The bench commands report errors through their own error type, while the store code they call reports through a different one. Some commands therefore have to catch one kind and rethrow it as the other. The bench code should report errors the same way the rest of the project does, so that those translation layers are no longer needed.

Today PostgresqlFloor throws Bench::Error, built with braces around a trimmed PQerrorMessage string, in two places: when PQconnectdb does not reach CONNECTION_OK, and when exec gets a status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK. The other bench commands do the same for sqlite3_errmsg failures and for their own checks. The writes command wraps the SearchIndexTables work in a try block only so it can catch Failure and rethrow its message as Bench::Error. That block exists because the bench uses a second error type where the store code uses Failure.

My plan is to throw Failure, constructed from the same message, everywhere in the bench, and to drop that catch and rethrow in writes. I am not wrapping Failure in Bench::Error, because that would keep the seam the catch works around. The message text, including the trim on the libpq error, stays exactly as it is. Whatever catches at the top of the bench dispatcher probably needs to catch Failure now, and that still needs a look. Bench::Error can go once nothing else throws it. A test should confirm that a bad connection string still surfaces the trimmed libpq message.